Photos named on the command line that the camera cannot take disappear without a word. The window gets no way to learn that a sent inject request finished with a failure status. That leaves the user unable to tell why a photo never showed up. It should be reported as refused.

Right now CoreHost::intake reads each RequestDone. It marks a tracked request as done, or, if nobody has tracked the id yet, pushes the id onto m_doneEarly, which is capped at DONE_EARLY_KEPT. The event's status is never kept. Once a request stops being pending, callers can only ask requestPending, and that cannot tell success from failure. The window needs that difference to word a refusal for each photo.

I'll add a bounded deque, m_failed. It holds request ids whose RequestDone status is not zq::RequestStatus::Ok and whose id is nonzero. It reuses the DONE_EARLY_KEPT cap and drops the oldest id once the cap is exceeded. The record happens whether or not the id was tracked, because a library request can answer before its sender tracks it. A const requestFailed does a linear search under m_mutex, which is fine for a deque this small. Keeping a short history is simpler than a full map from id to status. stop() must clear m_failed along with the other sets. A test should pin down that a non-Ok done reports failed, an Ok one does not, failures recorded before tracking still report, and the oldest entries fall away past the cap.